Simulated family devices get a HID report descriptor built from their caps. Nothing yet checks that this descriptor, once parsed again, gives back the input and output report lengths it was built from. If the two drift apart, the simulator would announce report sizes the program later rejects or misreads. I want a test that proves the round trip holds for the usual caps and for the edge cases.

The family device tests cover enumeration and stale handles but never look at the report descriptor a simulated device presents. `FamilyReportDescriptor(caps)` builds the bytes, and `SummarizeReportDescriptor` in the platform code parses descriptors into lengths, usage page, usage and whether report IDs are used. The cheapest way to pin their agreement is to feed one into the other and compare against the `HidCaps` fields. Writing expected descriptor bytes by hand would be brittle and would not say whether the parser agrees.

I'll loop over the default `FamilyDeviceConfig`'s `appCaps` and `bootCaps`, plus two hand-made caps with usage page 0xFF00. One has a 300-byte input and a 2-byte output, so the length is more than one byte's worth. The other has no input report at all and a 64-byte output, which probably checks that the descriptor leaves out or zero-sizes the missing direction. For each case the summary must exist, the input and output lengths must match the caps, the usage page must be 0xFF00 and the usage 1, and report IDs must be in use. That last point matters because the byte lengths probably count the report ID byte. The test needs includes for both headers. No production code changes here, though if the 0-length case fails, the generator would need a look.